The connect dialog cannot be cancelled in any useful way while it is connecting. When I press Cancel during a connection attempt, the sequence keeps running and the window can freeze while it listens on the line. Error boxes still pop up afterwards, and the dialog can still close as if it succeeded. A sensor that answers late can even be left connected after I gave up. Cancel should stop the attempt quietly after the current exchange, show no further messages, and leave no port, line or socket open. The main window should be able to tell that the user cancelled.

Today CConnect runs its whole connect or disconnect sequence from OnTimer and always finishes with EndDialog(ui::kIdOk). There is no OnCancel override, so nothing records that the user gave up. The sequence code calls MessageBox directly on every failure, and ShowResourceMessage always shows its warning. Even if a cancel were recorded, the user would still get a chain of "Open the port ... Failed !" or "Read Hart address info failed !" boxes after closing the dialog, and the result would still be reported as OK.

The freeze comes from HeardServiceKey. When no byte is waiting, it blocks for the rest of the countdown, either in WaitReadable on the port or in clock.SleepMs. It never dispatches a window message while doing so, so the Cancel click cannot even be delivered until the listening window runs out. Other transport waits go through detail::PumpOne, which does dispatch messages but only stops on a quit.

My plan is to keep the cancel state in two places. CConnect gets a private cancelled_ flag, with a public cancelled() accessor so the main window can tell a cancel apart from a failure. The transport gets an abandoned flag. OnCancel sets both and ends the dialog with ui::kIdCancel. On the transport side, PumpOne should return true when abandoned is already set or becomes set during the dispatch, and SendRequest should refuse with kQuit, so nothing more goes to the sensor. HeardServiceKey should dispatch one message per turn and break on a quit or on abandoned. It should also cap its block at the smaller of the countdown and pump.MaxBlockMs, so a pending message is never held back for a whole listening window. I prefer this to killing the timer or tearing down the port inside OnCancel. The sequence is still on the stack under the dispatch, and closing the channel underneath it would leave it working on a dead handle. Letting the current exchange finish and then unwinding is the orderly path.

For the messages, I want one point of control rather than checking cancelled_ at every call site. Say wraps the plain text boxes, and ShowResourceMessage returns early once cancelled_ is set. The Hart and Modbus failure paths, and the wrong-flowmeter case, switch to Say.

After the sequence returns in OnTimer, abandoned has to be cleared. The transport object belongs to the whole application, and later work must not find its requests refused. If cancelled_ is set and the sequence ended connected, I close the channel and clear the results, then return without the OK ending, since OnCancel already ended the dialog. To do that I split the channel-closing switch out of Disconnect into CloseChannel. Disconnect keeps its order of pause, close, pause, clear. The cancel branch closes and clears without those pauses.

There are a few edge cases. A cancel during a disconnect simply lets Disconnect finish, which already leaves nothing open. A cancel that lands between exchanges is caught by the next SendRequest or pump. If the connection failed, the failure paths have already closed the port, so nothing more needs doing. Tests should check that once abandoned is set, SendRequest returns kQuit and PumpOne reports a stop. They should check that a cancelled sequence shows no message, leaves no channel open, ends with cancel rather than OK, and leaves abandoned cleared. They should also check that HeardServiceKey returns promptly once cancelled instead of waiting out its window.